Since loading moved off the UI thread, a picture path that is no file at all (missing, or a folder) fails late. The error shows up through the async result, and the caller's call returns normally. Loading such a path should fail at once again, before PictureView::load or VisaPopup returns, and with the decoder's own text. A damaged file is the only case that should still fail asynchronously.

Today PictureView::load ends any earlier load, sets m_loading and hands the path to the async decoder. A missing file therefore only reports its error later, through whenLoaded or the error box, and isLoading() is true in the meantime. Callers that relied on an immediate AppError no longer get one. I want a check on the calling thread that tells "no file" apart without decoding anything. QFileInfo::isFile is cheap and covers both missing paths and folders. For the message I call Picture::loadReduced with a 1×1 size and Scans::Enough and keep the AppError's text. I do this instead of composing my own string, because the loader stops at opening, before it decodes anything, and its text then matches what loadFitted reports. An existing file returns nullopt, since only a decode can judge it.

PictureView::load throws before setting m_loading, and the VisaPopup path probably needs the same early throw. The tests should pin down several things. A missing path throws the same text that loadFitted gives. isLoading stays false. Nothing reaches whenLoaded or the error box. A truncated JPEG still fails asynchronously.